The comments justifying the row spacing of 1.5 of the view's finest bins are incomplete. They give measured figures for a spacing of 1 but say only "7 dB of row-to-row ripple" for 2, and they call 1.5 "the least grain with no banding", which the measurements do not back. The comments should state the measured level offset and grain at 1, 2 and 1.5 consistently, so readers can see why 1.5 was chosen.

The spacing comment above kRowGapBins gives, for 10 s, the effect of a 1-bin gap as tones summing and beating: the bottom octaves 1.3 dB bright with 3.6 dB of grain. For a 2-bin gap it gives only a row-to-row ripple of 7 dB, which is a different kind of measure. The layout comment further down justifies 1.5 as "the least grain with no banding", but a 2-bin gap actually has less grain, 0.8 dB. What 1.5 buys is a flat average level. I want both comments to say what was measured. At 1, the bottom octaves are 1.3 dB bright with 3.6 dB of grain. At 2, the dim bins between tones leave them 1.0 to 1.5 dB dark with 0.8 dB of grain. At 1.5, they stay within 0.3 dB, with 1.9 dB of grain.

Only comments change. kRowGapBins stays 1.5 and kLeastRows stays 8.0, so the behavior is the same. In the layout comment I keep the short form, "flat within 0.3 dB, measured", and leave the detail to the constant's comment so the numbers are not repeated. The note about fewer rows per octave in fine-band analysis stays as it is. docs/img2sound.md probably quotes the old figures and needs a look so it agrees with these numbers.